Pointing the compiler at a directory instead of a source file should fail cleanly. Today a directory path can get past the open check, so it may be compiled as empty text and leave build output. It should be refused with the usual "cannot open source" report, and nothing should be written.

`ScriptCompiler::compile` builds an `std::ifstream` on `sourcePath` and treats the stream's state as proof that it has a readable file. On some platforms, opening a directory for reading succeeds. Reading from it then probably just ends early, and `in.bad()` may never be set. So `readOk` can stay true, an empty program compiles without errors, and `writeBuildFiles` runs. The user gets a fresh build from nothing and no complaint.

I want to ask up front whether the path is a regular file, using `std::filesystem::is_regular_file` with the `std::error_code` overload so an unreadable path doesn't throw. The stream is opened only when that check passes, and `readOk` also requires `in.is_open()`. That sends a directory through the existing missing-file path, with the same message and no output. The check follows symlinks, so a link to a real file still compiles. I could instead try to detect the failed read afterwards, but how that shows up differs between platforms, and checking first is clearer.

The new test passes the program directory itself as the source. It checks three things: the compile returns false, the sink contains "无法打开源文件:", and no build data file exists.